Handing a host program's file to the document-filing form makes the two sides talk through JSON strings. The reply is serialised, the form parses and rewrites it, and then it is parsed back. A reply that fails to parse is silently treated as a cancellation. The request and reply should pass between them as typed values, so a form's answer can't be lost in a round trip and tests can set reply fields directly.

Right now TWMApiForm::SendFile serialises Reply with buildJSON into Rpl and passes Text and Rpl as strings to Screens().SendFile2. Afterwards it decodes Rpl with ReadPayload into a fresh Answer. If decoding fails, or the form filed nothing and left ErrNo at ERR_OK, it falls back to Reply and marks it cancelled with -7. A form that really answers, but whose JSON doesn't decode, is therefore reported as "Opération annulée par l'utilisateur". The tests also have to pick JSON apart and rebuild it.

I'm changing the SendFile2 signature in TScreens to take a const TSendFileToDMP& and a TSendFileToDMPReply&. I'll seed Answer as a copy of Reply, with the server already set, and pass Request and Answer straight through. That leaves only one case where I force the cancellation: !Filed with ErrNo still ERR_OK. The peer tests change to set Rpl.ErrNo, UniqueId and Error from Snd.Title directly. Program() wires SendFile2 to TAjoutDocument::SendFile2, whose new signature still needs checking. A test should pin that a form-set error such as -7 "Le fichier est illisible" reaches the peer as given.